When opening a cluster connection fails because the process has run out of file descriptors, the caller gets only "failed to create event loop" (or "failed to start event loop"). There is no cause, and nothing in the log says which cluster was affected. Operators can't tell a descriptor shortage from any other fault, and they can't tell which cluster is down. The error should carry the library's reason, for example "failed to create event loop: Too many open files". Every failed opening should also be logged at error level with the cluster context. A failed attempt must leave no descriptors or other resources behind.

Today NewConnection calls event_loop::New() and returns the bare error "failed to create event loop" when that yields nothing. If loop->Start(clusterName) fails, it does its cleanup and returns "failed to start event loop". The library knows why either step failed, probably as a negative errno, but we discard it. LazyConnection::slowInitialize just passes opener's error upward, and LazyConnection has no logger. As a result, a descriptor shortage looks the same as any other loop failure, and the cluster name is never recorded.

The fix is to pass an out-parameter for the code into event_loop::New and Start, then wrap strerror(-code) under the existing message whenever the code is negative. When the code is not negative, the bare message stays unchanged. Wrapping, rather than building a new string, keeps the prefix that callers already match on. LazyConnection needs a logger passed through its constructor and NewLazyConnection. In slowInitialize it logs "failed to open cluster connection" together with the error, and still returns that error so the next Acquire retries as before. I'll put the log in LazyConnection rather than in NewConnection because LazyConnection is the layer that knows the cluster is being opened lazily on behalf of a caller. Every user of these constructors will need the new argument, and the header comment on NewConnection should describe the new error form.

The test has to run out of descriptors at each point where the library opens one. To do that it lowers RLIMIT_NOFILE to the current count plus 16, opens /dev/null until open fails, and then gives back `spare` descriptors, for spare from 0 to 3. This way the refusal lands on each of the library's descriptors in turn. Both the limit and the descriptors have to be restored before the result is asserted. Otherwise gtest and the logging calls could themselves fail for lack of descriptors.

One subtle point is UBSan. The first time it checks a type, it opens a pipe, which needs two descriptors. If the wrapped error type is first met while descriptors are scarce, the sanitizer would fail or leak instead of our code. So the test constructs a wrapped error once, beforehand, and also warms up with one failing Acquire before it takes the baseline Measure().

In each round the test should check the exact text "failed to create event loop: Too many open files". It should check that the last captured log entry is at error level, has the message "failed to open cluster connection", and carries the same error text the caller received. After the loop, ExpectSame(before, Measure()) confirms that nothing grew across the failed attempts.